The test helpers for the network, alarm and monitor suites are spread out and included by bare names. Several suites also keep their own small HTTP fakes: a recorder built on httplib, a unit page server and a separate web peer. Every TLS test has to know the file names of the test authority, the server certificate and the key. I want one loopback HTTP server shared by all suites, grouped helper headers with clear include paths, and TLS tests that ask for an HTTPS server without naming certificate files.

Today a TLS test builds a LoopbackHttpServer by passing testDataFile("server-cert.pem") and testDataFile("server-key.pem"). It then hands QString::fromStdString(testDataFile("test-ca.pem")) to PostFormTrusting. testDataFile lives in NetTestSupport.h and joins TOCSINEL_NET_TEST_DATA with a file name, so every HTTPS test repeats the certificate and key names and the net test data path. I plan to let the server own that knowledge. A Scheme::Https argument makes it load its own certificate and key. A static testAuthorityFile() gives the trusting side the authority path, probably already as a QString, since the call site drops the conversion. Keeping the path-taking constructor would leave two ways to say the same thing. Each caller also kept the file names in step by hand, so I'm removing testDataFile from NetTestSupport.h. Its std::string include goes with it, unless something else in that header still needs it.

The server moves under support/ and the net-only helpers under net/, and every include follows. The end-to-end test drops its Recorder and FakeUnit classes for the shared server. I still need to check that its Request exposes method, target and params for the form fields. The mobile ID test can use LoopbackHttpServer in place of FakeWebPeer if requestsTo exists there. The tests must still show a 200, 404 or 500 body coming back over TLS. They must also show that PostForm without the authority fails with a message that starts with "TLS failure".